When a run saves thousands of documents as one ZIP archive each, it builds the same archive again and again, although the documents share only a few content files. Saving should stop repeating that work, and each archive's entries must still carry the moment of the save.

Today `SandboxContentWriter::writeZip` calls `entriesOf` and `buildZip` for every document. The file bytes are already kept by `SandboxService::contentBytes`, but compressing and assembling the archive is redone each time. `buildZip` leaves the entry times to libzip, so I cannot rely on two builds of the same files being byte-identical.

I will make `buildZip` take a moment and stamp it on every entry with `zip_file_set_mtime`, failing the build as it already does when adding an entry fails. An archive of the same content paths made in the same second is then identical, so the service can keep it. The keep is keyed by `document.content` and holds a bound of 64 archives, and only for the current second. When the second changes the keep is cleared, so entry times never go stale.

I build outside the mutex. Two threads may build the same archive twice, which is harmless. Corrupt output is never built, and Hostile archives add extra entries, so neither goes through the keep. Truncated truncates its own copy of the bytes, which should not alter the kept archive. The key assumes the entries depend only on the content paths. I still need to confirm that in `entriesOf`.

The test opens a saved archive and checks that an entry's mtime lies within 5 seconds of now.